The world generator can only make one kind of world. Room names are always R and seven digits, each description is two to five lines, and each room lists up to three objects. Only the size and the position of the starting room can be chosen. That makes it hard to measure or test how the reader copes with short or word-like names, very short or very long descriptions, or rooms with few or no objects. I want the generator to accept options for the name style (padded, plain or words), a rough per-room description size in bytes, and the most objects per room. Bad values should be rejected with a clear message, and the default output should stay as it is.

Today `main` loops over the arguments. It handles `--help`, then `--start` through an if/else chain over "first", "middle" and "last", with its own error message. Anything else is treated as the size. The shape of the world is fixed inside the generator: `room_blocks` always picks 2 + next(4) lines of sights, and up to next(4) objects except in the last room. `rooms_for_bytes(size)` estimates a room count from that fixed shape.

The generator side is getting a `WorldShape` that holds a `NameStyle`, a `description_bytes` and a `most_objects`. `generated_room_id` and `exit_to` take the name style. The tool only has to fill a `WorldShape` from the command line and pass it to both `rooms_for_bytes` and `write_world`. Passing it to `rooms_for_bytes` matters: longer descriptions or word names change the bytes per room, and the output should still come out near the size asked for.

Copying the `--start` chain three more times would be noise, so I'll add two small helpers. `choice` takes the option name, the value and an initializer list of the accepted words. It returns the index of the matching word, or prints "does not take" and returns -1. The index is cast straight to `StartAt` or `NameStyle`. That only works if the enumerators are declared in the same order as the words, first/middle/last and padded/plain/words, so I need to check both enum declarations. `number_in` uses `strtol`. It rejects an empty value, trailing characters, and anything outside a range, with a message naming that range. The description takes 1 to 1 << 20 bytes and objects take 0 to 3, since the generator's names array holds three. The generator also clamps `most_objects` itself, so a bad value from other callers is harmless there too. Every rejection exits with 2, as the old `--start` error did.

I'll compute `has_value` once, as `i + 1 < argc`. An option given as the last argument, with no value, then falls through to the size test and on to the existing error path instead of reading past `argv`. `strtol` accepts leading spaces and a sign. A value like "+2" passing is acceptable, and "-1" still fails the low bound for both options. Very large numbers saturate and fail the high bound. The usage text needs a full rewrite to explain each option and its default, and `<initializer_list>` has to be included.

The defaults must stay as they are. `WorldShape` default-constructed should probably mean padded names, a `description_bytes` of zero or less (the generator reads that as "use the old two-to-five-line choice"), and `most_objects` of 3. With those, the random draws in `room_blocks` happen in the same order as before, and existing worlds come out byte-for-byte the same. I'll confirm the struct's initialisers say exactly that.

Tests should cover these points. The default invocation produces the same bytes as before. Each name style yields ids of the expected form, R0000042, R42 or a word pair plus a number, and exits refer to ids that exist. With `--objects 0`, no room has "You notice". A large `--description` makes blocks bigger while the total stays near SIZE. An unknown `--names` value, a non-numeric `--description`, and `--objects 4` each exit with 2 and a message. Every generated world should still load in the reader.